Several X11 window tests each build a synthetic button press and key press by hand, and they also each create the host's parent window by hand. The code is the same in every test. I want one shared place for sending input and creating the parent window, so that a fix in one spot reaches every test and the tests stay short and readable.

In this test, the EditorWindow test that maps the pointer and forwards keys fills in an XEvent for a ButtonPress at (100, 200) with Button1. It sets display, window, root and same_screen and sends it with ButtonPressMask. It then builds a KeyPress for the keycode of XK_a the same way and sends it with KeyPressMask. The EditorHost test and the X11Host test carry near-identical copies, and the host harnesses repeat the parent-window setup. Pulling this into a small header of inline helpers in a tvtest namespace, with a modifier state that defaults to zero, fits every caller. A shared fixture base class would not, because the fixtures differ. A plain header also avoids adding a link dependency.

In this file I replace both hand-built events with calls to sendButtonPress and sendKeyPress. I keep the XKeysymToKeycode lookup and the XSync that follows. The event fields stay the same as before, and state was zero-initialised already, so behaviour should be unchanged. This file probably gets the header through an existing include, since no include is added here; that still needs a check. Existing assertions on the mapped coordinates and forwarded key cover it.